Users want to be told when a bookmarked server reaches a given number of players, not only when a friend joins. Each bookmark should be able to carry its own player threshold. The threshold has to be kept in the settings next to the bookmark's address and password, and it has to survive restarts. When a bookmark is renamed or moved to a new name, its threshold should come along. Anything that is not a positive whole number should count as no alert, so hand-edited or broken settings cannot cause trouble.

Right now the bookmark store reads each section other than the program's own as a bookmark, taking only the `ip` and `password` keys. When the user saves an edit it writes exactly those two keys. When the name changes it deletes the old section. Anything else in that old section is lost, so a per-bookmark threshold kept there would disappear on rename.

I'll add an `alert` key to each section. When reading, the text gets trimmed and parsed as an integer. A value that isn't a number gives 0, and a negative one is clamped to 0 with std::max, so 0 always means "never". For writing I'll add a public setAlert on BookmarkStore, because the player-alert command and the test setup both need to set the value on its own, outside of a full save. In save, I look up the old row only when the bookmark is being moved. If it had a non-zero alert, I write that alert under the new name before the old section is deleted, and I chain the write into the same stored-or-not result. A plain edit of the same name doesn't touch the key, so whatever is already stored there is probably kept. Writing only when the alert is non-zero also keeps sections without an alert free of the key.

The header comment describing the section keys needs updating. The dialogs interface needs a number prompt so the user can type the threshold. Tests should cover a move that carries alert 5 over to the new name, and a prompt that stores the typed number for the chosen bookmark only while Cancel leaves it unchanged.